C++ code that already knows which value transformer class it needs can only get that class's shared instance by looking it up by class name. That string lookup is roundabout and error-prone. Such code should be able to get the shared instance directly by naming the class, typed. Name lookup stays for layout bindings.

Today the only way to reach a shared transformer is valueTransformerForName, which takes a QString class name and returns a base QVValueTransformer pointer, or null for an unknown name. That fits a layout binding, which only holds a name. C++ that names the class in code should not have to spell it as a string, handle a null that cannot happen, and cast back to the concrete type. Since the transformers keep no state, a function-local static per class is enough. A templated shared<T>() returning a const T& gives the typed, never-null instance, and the static's initialisation is thread-safe.

One catch is that this instance is separate from the one valueTransformerForName makes. That is harmless only because the classes are stateless, and the comment should say so. The header comment also needs updating: it should describe both routes and point to QVValueTransformerClasses.cpp for the name table. Each T must be default-constructible and have const transform methods. The call sites that now look up by a literal name probably should switch over, but they still need a look. A test should check that shared<T>() returns the same address across calls and formats a value the same way as the name lookup.